Every place that reads or writes a file descriptor carries its own hand-written loop for short transfers and EINTR. These copies have drifted: one viewer probe does not retry on EINTR, and some record errors while others do not. All of them should behave the same way.

In TLines::TLoad::ReadMore the code runs its own ::read loop. It retries on EINTR. It treats a zero or negative return as the end, meaning the file shrank while being read or cannot be read further, and sets `ended` when that happens. Nearly the same loop appears in the stream code, the urandom reader, the archive writer, the error log and the text viewer. I am moving all of them onto the shared ReadFull, WriteFull and WriteAll helpers in SysIo.h. Here that means calling ReadFull on Fd and deriving `ended` as `got < want`, which keeps the old meaning because the loop only stopped early on EOF or error.

The returned error code goes unused here, the same way the old loop ignored errno. The binary dotting and the `Read += got` step that follow stay as they are. A test should check that a file truncated during loading still ends the load with the bytes read so far. It should also check that a full read of `want` bytes does not set `ended`.